The record page index ignores how many records are being added when it checks whether a page has room. A page with 8 of 10 slots used will accept 3 more and end up over its limit. A multi-record add should fit as a whole or be refused with the page-full error.

Today `TABSBTreeRecordPageIndex::PageHasRoom` checks only `Value < FMaxRecordsOnPage` and never looks at `Need`. `AddToPage` does pass `Amount` as the need, so any add to a page that is not yet full passes the check. The only other guard is `value + Amount > kMaxPageValue`, which is a much looser bound. The fix is to require `Value + Need <= FMaxRecordsOnPage`. I do the sum in 64-bit so a large `Need` cannot overflow. With `Need` of 1 this gives the same answer as the old check. I also move the `Amount == 0` early return ahead of the lookup. A zero add then never reaches `PageHasRoom`, so it cannot be refused on a full page, and it costs no lookup.

The test sets the maximum to 10 and adds 8 records to a page. It then expects a 3-record add to fail with 20106. A 2-record add should succeed and leave the page value at exactly 10, which pins the inclusive bound.